The event-mark tooltip lookup for a loaded patient still talks to the raw SQL connection, unlike the other archive lookups, which now go through the shared database layer. Other code also needs to write event dates in the form each archive backend expects, without copying that conversion.

Right now `controlla_eventi` takes a `QSqlDatabase`. It builds its own `QSqlQuery`, prepares and binds it, and returns the first row: the earliest active event by `data_evento` and then `rowid`, as `descr_breve` + " == " + the date as dd/MM/yyyy. A failed query or no row gives `std::nullopt`. The date conversion for writes (a start-of-day timestamp on QPSQL, ISO text otherwise) sits in the source file's anonymous namespace, so nothing else can reuse it. I'll move it into the `AdverseEvents` namespace and declare it in the header next to the other functions. This keeps one definition of the per-backend format instead of duplicating it wherever event dates are written.

For the lookup I'll switch to `Database &` and its `select` with a row callback, as the coverage readings already do. The callback keeps only the first row it sees (`if (!mark)`), so the earliest-active rule holds even though later rows are still walked. The header needs a forward declaration of `Database` and `<QVariant>`. Every caller of `controlla_eventi` must now pass a `Database`, and I still need to look at those. Tests should pin the ordering tie-break on `rowid`, the nullopt case with no active event, the tooltip format, and what `storedDate` returns for each driver.